The game windows, dialogs, controls and main-window actions still carry short coded names such as fgam_LIS, mdb_SBJ, msg_WIN and uctl_BTN. Other names are capitalised like leftovers, such as SectionClick, GameNumber and AppState's Language and ProgramFolder. Newcomers cannot tell from a name what a class or method does, and the form names and object names seen at runtime are just as cryptic. Every window, dialog, control, slot and state field should get a plain descriptive name in the project's usual lower-camel style. The game-window tests should still check the same behaviour under the new names.

The game-window tests go through the coded classes. They cast to fgam_LIS, fgam_CHS and fgam_CRD and look for mdb_SBJ as the menu and mdb_SET as the settings dialog. They find uctl_BTN children and call mainWindow()->SectionClick, GameNumber, HomeClick and SettingsClick. They read appState().RegistryBase, Language and ProgramFolder. They also compare formName() against the strings "fgam_LIS", "fgam_CRD", "fgam_CHS" and "mdb_HOM", and look up children by object names like "optENGTYPEUK", "btnSAVE" and "pneSELECT". All of this is what the renaming across the project replaces, so this file can no longer compile or pass as it stands.

The new names say what each thing is. The listening, flash-card and choose games become ListeningWindow, FlashCardsWindow and ChooseWindow. The menu becomes GameMenu, the settings dialog SettingsDialog, the win message ResultDialog, and the image button ImageButton. On the main window, SectionClick becomes chooseSubject, GameNumber becomes gameNumber, HomeClick becomes goHome and SettingsClick becomes openSettings. The AppState fields move to lower camel case: registryBase, language and programFolder. I keep the behaviour as it is. These are renames only, and the tests should assert exactly what they asserted before.

String-based checks are the part that needs care, because the compiler cannot catch them. formName() probably comes from the class's object or form name, so the expected strings in the _data tables and the home-screen check must become "ListeningWindow", "FlashCardsWindow", "ChooseWindow" and "HomeScreen". The settings dialog's findChild lookups must use the new object names "britishOption" and "saveButton", and the listening window's select button becomes "selectButton". If any of these is missed, findChild returns null or the comparison fails, and the failure will not explain itself. I still need to check that the windows themselves set these exact object names.

I considered keeping the old names alive through aliases or compatibility typedefs so the tests could move later. That would leave two vocabularies side by side, and the string form names cannot be aliased anyway, so I change every caller at once. The same work happens in the puzzle-window tests, the end-to-end stages, and the dialog closer. There, msg_LOS becomes MismatchDialog, mdb_HOM becomes HomeScreen, the splash object name becomes "SplashScreen", Main() becomes startProgram(), and RegReadString becomes readSetting. Includes move to the new header paths, such as controls/ImageButton.h and windows/GameMenu.h.

In this file I rename the data-row labels and comments that mention SectionClick so they say chooseSubject, since they describe the call being made. The test method opensFromMenuAndSectionClick and its bySectionClick column keep their names here. Renaming test slots would also mean touching the class declaration, and it does not affect what is checked, so I leave that for now.

After the rename, the tests should still pin down the same things. Each game opens from the menu and again through chooseSubject, and gameNumber() equals spot + 1. The language is read again as "BRITISH". Closing a game leaves a visible GameMenu and sets gameNumber() back to 0. Going home during an answer lands on the form named "HomeScreen". Saving British English in the settings dialog rebuilds the open FlashCardsWindow. Every ImageButton and ClickLabel stays inside the window. Since the assertions are unchanged, a pass shows that the rename kept behaviour intact.